The install-in-progress marker is a system-wide named semaphore, and any user on the machine can create or hold that name. Another account can therefore make an install look as if it is already under way. It can also leave the name behind in a form we did not create. The marker should be usable only by root or the running user. Wherever someone else could have put the name first, creation should be refused with a clear errno. Tests also need to point the marker at a private folder.

Today ZelNamedMutex opens a POSIX named semaphore, keeps its handle in a void pointer, and reports the errno when creation fails. The semaphore namespace is shared by every user, so the name is open to anyone who gets there first. The test has to call sem_unlink afterwards to clean up. It can only check that a name containing a slash gives some nonzero error. We cannot decide who may create a semaphore name, so I am moving the marker to a "<name>.lock" file in a folder. The folder is SKYPLATE_LOCK_DIR when it is set, for tests, and /run/skyplate otherwise, made when missing. Where it lives we can check ownership and permissions.

I create the folder if needed and open it without following a link. I check with fstat that it belongs to root or to our effective user and that neither group nor others can write to it. Then I use openat with O_CREAT and O_NOFOLLOW, so a planted symlink fails with ELOOP and nothing is created at its target. The opened file must be a regular file and pass the same ownership check. A 01777 folder is refused with EPERM even though the sticky bit is set, because others can still write into it. A name with a slash gives EINVAL before any file is touched. The object keeps an fd instead of a handle, IsOpen tests fd_ >= 0, and the header comment needs rewriting. The semaphore include goes away, and any remaining sem_ use probably still needs a look.

The test uses a temp folder through SKYPLATE_LOCK_DIR that does not exist beforehand. Two holders should both open, and the lock file should be a regular file. The slash name should give EINVAL. A symlinked lock should give ELOOP and leave its target missing. A folder chmodded to 01777 should give EPERM.